Playlist entries are written straight into the playlist list box from several places: search results, tests and the benchmark. Only the visible list learns about each entry, not the main window's player. Clearing and appending should always keep the list and the player in step.

Today the search host's ClearPlaylist and AppendToPlaylist overrides call ListBoxClear and ListBoxAppend on PlaylistBox directly. Tests and the benchmark do the same. So the playlist's contents live only in the list box, and anything else that needs the entries, such as the player in the main window, has to find them on its own. I want a single shell-level pair of free functions, ClearPlaylist and AppendToPlaylist, declared in a shell/playlist.h header. They update the list and tell the main window's player. Every caller goes through them instead of poking the list box.

One trap is that the override names match the free functions. Inside the class an unqualified call would probably resolve to the member itself and recurse, so the overrides must call ::ClearPlaylist and ::AppendToPlaylist explicitly. Because appending now reaches the main window, the benchmark has to open MainWindow as well as PlaylistWindow. Tests should confirm that appended rows still show their titles in the list box, that double-clicking an entry plays it, and that clearing empties the playlist before new entries arrive.